Today the MIDI bank cache in the programs folder, Midi.Bank.Cache.txt, is probably emptied and then rewritten in place. Anything reading it during that window can see an empty or half-written file. The cache should instead be replaced as a whole, so a reader always gets either the complete old text or the complete new text.

As I read the test's comment, writeMidiBankCache probably opens the existing cache and truncates it before writing the new bank list, which I still need to confirm in the code. A reader that already has the file open then watches it shrink and refill. I want to write the new text to a temporary file in the same programs folder and rename it over the cache. That is the usual way to replace a file atomically, and it needs no locking between writer and readers. The temporary file must sit in the same folder so the rename stays on one filesystem. If the write fails, the temporary file should be removed and the old cache left alone; the existing failure test around an unwritable cache has to keep passing. Replacing an existing target on Windows also needs a look.

To test it, I write the cache once and give it a second name with a hard link. I then add a Pads folder, call createMidiPrograms, and write the cache again. The cache should now list "Bank 0: Pads (0)". The held name should still read exactly as before, and the cache should have a hard-link count of 1, which proves it is a new file and not the old one rewritten.